Every time a socket is watched, its role gets looked up again with system calls, and every readiness pass checks for a pending socket error the same way. That includes connecting and listening sockets whose role the owner already knows. These calls cost time on the path every transfer takes. The owner should be able to tell the watch what the socket is, and readiness handling should not ask the system for things the epoll bits already answer. Behaviour for callers that give no role should stay as it is.

Today the SocketWatch constructor always calls getsockopt(SO_TYPE). For stream sockets it also calls SO_ACCEPTCONN, and for non-listening ones it calls getpeername through hasPeer(). In onReadiness, takeSocketError() calls getsockopt(SO_ERROR) every time the connecting branch sees EPOLLOUT, EPOLLERR or EPOLLHUP and every time FD_CLOSE is reported. After that, hasPeer() runs whenever no error came back. TWSocket already knows the answers: Connect() has a stream socket that is about to connect or a datagram one, and Listen() has a listening socket. I'll let callers pass a role, with a default of Unknown, through watchSocket, selectEvents and the constructor. The old probing goes into a helper that only runs for Unknown. I'm choosing this over caching probe results because the knowledge lives with the owner and costs nothing there.

On readiness, I'll fetch SO_ERROR only when EPOLLERR is set, because a socket that holds an error always polls with it. I'll call hasPeer() only on EPOLLHUP, which is the fresh-socket case that is not yet connected. A plain EPOLLOUT then counts as connected without a getpeername. A probe failure has to keep m_armed at zero and still report its errno. Tests should cover these cases: FD_CONNECT from a real connect with and without the hint, a refused connect reporting its error, a hint-less watch of a socketpair end staying silent on FD_CONNECT, and listening sockets giving FD_ACCEPT.